When the safety file cannot go into the save folder and falls back to the shared fallback folder, every copy of the program writes the same "pvsave.tmp" there. Copies that end together overwrite each other's values, and a rescue can replace a file it never made. Each copy should keep its own rescue and overwrite only that one.

Right now `Programm::sicherheitsdateiRetten` passes a writer callback to `sicherheitsdateiAblegen`. That function tries the save folder and then writes `kSicherheitsdatei` into the fallback folder under a fixed name, whatever file already sits there. Two copies that end at the same moment race for that one name, and the last one to write wins. The fallback folder can also be the program folder, whose own copy writes "pvsave.tmp" itself. The cause is that the function has no memory of which file belongs to this copy.

I'll let `Programm` keep a small record of its last rescue in a member `ersatzdatei_`, holding the path plus the device and inode. The function takes the content instead of a callback. A later rescue replaces that path only while the name still points to the same regular file in the same folder. Otherwise it makes a new file with exclusive creation, trying "pvsave.tmp", "pvsave-2.tmp", and so on, starting at "-2" when the folder is the program folder. Matching by path alone would not work, because another process can delete the file and create a new one under the same name.

The header needs `main/sicherung.h` included. The test should check that two records get distinct names, that a repeat rescue rewrites its own file, that a swapped-in file is left alone and the copy moves on to the next name, and that the program folder skips "pvsave.tmp". It should also check that links planted by another user are not followed.